Files can hold names whose bytes are not valid UTF-8. Today the only cleanup available for such text is the one made for the terminal, which also rewrites control characters as visible escapes. The upcoming machine-readable output, such as the list command's CSV and JSON formats, probably needs text that is guaranteed to be valid UTF-8 but otherwise untouched, so that consumers get the stored value and not a terminal-oriented rendering of it.

PrintableUtf8 walks the text one character at a time using SequenceLength. A return of 0 means the byte at the front does not start a well-formed sequence, so the loop emits kReplacementCharacter and skips exactly that one byte. Otherwise it takes the whole sequence. If that sequence is a two-byte character from 0xC2 0x80 up to, but not including, 0xC2 0xA0 (a C1 control), it passes it through EscapeUnprintable. Every other character goes through EscapeControls. The repair of bad bytes and the escaping are fused into one loop, so I cannot get the repair without the escaping.

I need a second entry point, WellFormedUtf8, that repairs bad bytes exactly the same way but passes each well-formed character through unchanged. Copying the loop would let the two drift apart. Instead I move the walk into a MapCharacters template in the anonymous namespace. It takes a callable that turns one well-formed character into output text, and both functions become thin callers of it. A template parameter keeps the call inlinable and avoids the overhead of a std::function. Inside the lambda the loop's length variable no longer exists, so the C1 check has to use character.size() == 2 instead. The condition itself stays the same.

WellFormedUtf8 also needs a declaration in the header. The CSV and JSON writers probably need to call it, which I still have to check. Tests should pin down that PrintableUtf8's output is unchanged for controls, C1 controls and malformed bytes. They should also show that WellFormedUtf8 keeps tab, newline and C1 characters as they are, turns each stray or truncated byte into its own U+FFFD, and returns an empty string for empty input.